The text editor window for letter models still exposes its save and print actions under capitalised names, Enregistrer and Imprimer, while the rest of the code base and Qt use lower camel case for methods. Callers and tests have to remember the odd spelling. Please rename them to enregistrer and imprimer everywhere they are used, with no change in behaviour. Saving must still report failures through the same dialogs, and printing must still warn when no printer is available.

Today the tests drive the editor window, probably FrmTexte since ChargerCorpsModele hands back the same object, through Enregistrer() and Imprimer(). Enregistrer returns false and raises an "Erreur" message with the Exclamation icon when the model row has been deleted underneath it. It does the same when the database connection is closed, and in that case the text says the base "n'est pas ouverte". When saving succeeds it returns true and writes the body to the right model only, so model 1 changes and model 2 keeps "Corps du second". Imprimer, with no printer configured, shows one error whose text contains messageAucuneImprimante(). None of this should move. The only issue is that these two names break the lower camel case convention the other methods follow.

I rename the methods on the window class and then update every caller: menu or toolbar connections, other forms that trigger a save, and these tests. I could keep the old names as thin forwarders, but that would leave two spellings of the same action, and nothing outside the project depends on them. The compiler will flag any caller I miss, and any string-based connection still needs a check by hand. The existing tests already pin the behaviour I care about: the return value in each failure and success case, the dialog count, title, icon and text, and which model rows end up changed. So they only need the new names and no new assertions.